The entry-report builder declarations in the report namespace still use Portuguese names (definicaoT12_ENTR_*), while the rest of the report code is moving to English identifiers. Rename these seven declarations to the English form so the header matches its definitions and the menu registration that refers to them.

This header declares seven functions in namespace report, from definicaoT12_ENTR_Relat1 through definicaoT12_ENTR_Notas1, each returning a ReportDefinition. The surrounding code is being moved to English names: the helpers become withPeriod, textSql, period and itemsDef, the definitions file takes its names from namespace lists, and the menu table builds MenuButtonDef entries whose definition field points at these builders. If the header keeps the Portuguese names while the definitions and menu move to definitionT12_ENTR_*, the build breaks at compile or link time.

I keep the T12_ENTR_* suffixes exactly as they are, since they line up with the form class names such as TFormT12_ENTR_Relat1. Only the prefix changes from definicao to definition. There is no behaviour change, so the existing report SQL test, which builds the client's own SQL text, should still compile and pass once its own renamed names are updated. I still need to grep for any leftover definicaoT12_ENTR_ callers outside the menu.